At start-up the splash picture appears only after the main window, the file chooser and the introductory help have all come up. It then covers them, and the first click or key that closes it is lost. The picture should appear first and go away as soon as any real window appears, so it never hides one and never eats input.

Right now InitInstance calls CSplashWnd::ShowSplashScreen at the very end, after the main frame is built, documents are opened, ReadAddressFileSetting has run and the introductory help has been shown. The splash is passed m_mainFrame as its owner, so it sits above the frame. Its current test expects the click or key that closes it to be swallowed. Because the splash comes up last, the order is backwards. I'll move the enable-and-show block to before CMainFrame is created and call a parentless ShowSplashScreen(duration, version) there. The splash side then needs to close itself when any other top-level window is shown, and to pass the closing click or key on to the window it was meant for instead of swallowing it. It should also not stay on top. Simply moving the call without those changes would leave the picture covering the chooser.

The start-up test should record the window show order and expect CSplashWnd, then CDlgNeueDatei, then CMainFrame. It should check that CSplashWnd::Current() is gone by the time InitInstance returns and that the help modes are still 1 then 2. The shell-dialog test should pin down four things: the splash has no parent, it has no stays-on-top flag, the click and the typed key still arrive, and showing a dialog closes it.